The caption alignment in the custom item selector's paint routine mixes a typed alignment value with a plain integer text flag. This probably draws a warning or an error on some compilers or Qt builds. It should build cleanly everywhere, and captions should still render exactly as they do now.

In paintEvent, the code picks a Qt::Alignment for the caption. It is horizontally and vertically centred for ilCaptionTop and ilCaptionBottom, and left plus vertically centred otherwise. It stores this in a typed const and then casts it to int at the drawText call so it can be OR-ed with Qt::TextSingleLine. The typed local only exists to be cast back to int, and this round trip through QFlags is the kind of thing stricter Qt or compiler settings probably flag. I can't name the exact diagnostic from this code alone, so that needs checking against the build.

I plan to make the local an int and do the conversion once, where the flag expression is built. The drawText call then just ORs plain integers. This is simpler than keeping Qt::Alignment and converting at the call, and the flag values are unchanged. A test or visual check should confirm that captions stay centred for the top and bottom layouts and left-aligned otherwise, all on a single line. Other paint paths that build alignment this way probably deserve a look too.